The whole-configuration apply programs the clock chip and the mode word for the requested line rate, but it never tells the instrument the rate band. The line-rate setter does. A board that depends on REG_RATE_BAND can therefore end up running at the new rate with a stale band after a full apply.

The full apply should write the band exactly as the line-rate setter does: the same code, at the same point in the sequence for each board, and with the same record kept in the pending and active copies. Both ways of changing the rate should then leave the instrument in the same state.

Today ApplyLinerate handles the rate band inline. It looks up the band code for pending.linerate in traits.clocking.rateBandCodes. On boards whose rateBandWrite is BeforeModeWord, it stores that code in pending.rateBand before checking whether the clock chip was programmed. Once the chip is programmed, those boards write the code to REG_RATE_BAND and copy it into the active rateBand. Boards set to AfterModeWord write it inside the afterModeWord lambda, before the line rate becomes active. In both cases a missing code fails the apply. None of this is reachable from the whole-configuration apply, which is why that path never sends the band.

I don't want a second copy of this logic in the configuration apply, because the two would drift apart. I'll split it into two pieces and declare both in the header. RequestRateBand does the lookup and, on BeforeModeWord boards, records the code in the request. WriteRateBand takes a stage and does nothing unless the board tells its band at that stage, returning true when it sends nothing. At its stage it fails on a missing code or a failed write. After a successful BeforeModeWord write it moves the pending rateBand into the active copy. ApplyLinerate then calls these at its two points. Its behaviour should not change: pending.rateBand is still set before the programmed check, and the short-circuit keeps the write from happening when the chip fails.

The configuration apply then calls the same pair at its matching points: after the clock chip for BeforeModeWord boards, and after the mode word for AfterModeWord boards. Boards that tell neither stage must see no extra exchange. Only the BeforeModeWord path touches rateBand in the copies, and I keep it that way rather than inventing a record for AfterModeWord.

The tests should pin the exchange order for 25.78125 Gb/s. On the B-family boards the band write goes to 0x1416 with code 38, right after the clock chip and before FEC. On the QX7160EN it carries code 0 after the mode word and before the channel batch, which shifts the batch indices. The copies test should seed the active rateBand with something other than 38 so an overwrite is actually observable.